The main window's view code still works through one shared project-state record. It carries twips-per-pixel values, integer scroll values, a zoom factor and image sizes, and it uses handler names like Form_Resize, Command1_Click, mnugotodepth_Click, PP and replot2, plus controls named picture1_ through picture5_. Every part of the window reaches into that record, which makes redraw, zoom, scrolling and "Go to Depth" hard to follow and hard to test.

The window's view should instead take the work from the session and the position and zoom from the log's own area. Its operations should have names that say what they do. Layout, redraw, zoom and going to a depth must behave as they do now. The grid toggle, the grade colours, the magnifier and the statistics window should be handled in the same place, because they are part of how the work is shown.

Today this file drives the view through `state_`. Form_Resize converts the centre widget's size to twips using `TwipsPerPixelX/Y` and places picture2_/3_/4_/5_ and the scroll bars. It then calls layoutScrollRanges, which patches zero image sizes to 1, computes scroll settings and copies the bar values back into `HScrollValue`/`VScrollValue` as int16. redraw chains replot2, PP and the proposals, then calls `mouse_->afterRedraw()` and `followDigitizingPossible()`. Zoom is Command1_Click with a button index, and Go to Depth computes a scroll value from `VScrollUnit` and `ZoomFactor` itself. The view's position therefore lives in three places: the bars, the state record and the surface. Each handler has to keep them in step by hand.

The log area now owns the view, both bars and the corner box. It keeps its own units, picture size and viewport, and it updates the viewport from the bars in followBars. So this file should stop doing scroll arithmetic. layoutWindow places `area_->horizontalBar()`, `verticalBar()`, `corner()` and `view()` with the same design numbers. The twips factor becomes a fixed `kDesignUnitsPerPixel`, rounded through a small `pixels` helper, and layout ends with `area_->layoutRanges()`. Go to Depth asks `session_.calibration().rowOf(depth)` and hands the row to `area_->centreRow`. That function clamps to the bar's range as the old code did. The "no calibration yet" message now tests `work().depthRows.size() < 2` instead of `NUMDEP`. zoom(bool) calls `area_->zoomStep`, updates the caption only when the factor actually changed, re-lays the ranges and then redraws.

I could have kept a thin adapter that mirrors the area into `state_`. That would keep two sources of truth alive, and the tests are already moving to `drawOverlay`/`drawDips` on a plain Work and Viewport. Those drawing calls take the viewport, the picture width, the grade colours and the current grade's colour, and redraw can call them directly. Wheel scrolling moves to the area along with the bars.

One edge case is redraw with no picture. Before, Form_Resize drew only PP when picture6_ was null. Now redraw checks `session_.hasPicture()`, just shows the surface and returns, so layoutWindow can always call redraw. Another is the grade colour index. I clamp `gradeIndex(...)` at zero so that an unset grade never indexes below the array.

Some behaviour moves into this file. showGrid keeps the checkbox and the menu action in sync and redraws. chooseGradeColour opens the colour dialog with the current colour, stores the new one in settings, repaints the swatch and redraws; it also refreshes the statistics window if that is open. showStatistics gives the window a minimum size and places it beside the log only when it is not already showing. followWithMagnifier maps a surface pixel to a global cursor position and does nothing while the magnifier action is unchecked. The old redraw's `mouse_->afterRedraw()` is replaced by `tools_->drawFigures()`. Whether the digitize-possible follow-up still happens somewhere else needs a look in the control wiring. The header, the control construction and the connections in the new controls file all have to match these names.

Tests should pin down several things. A 1:1 scene with dips must render the same through `drawOverlay`/`drawDips` as it did through replot2/PP, with the grid both on and off. Go to Depth must put the calibrated row at the middle of the view, clamped at both ends. It must also show the right error for fewer than two depth rows and for a depth outside the calibrated range. A zoom step at a limit must leave the caption unchanged. Finally, a redraw without a picture must not touch the session's work.